When a file-name template is expanded, the file name's extension position is worked out again for every token in the template. That is repeated work, since the answer never changes during one expansion. It should be computed once per expansion, with the output staying exactly the same.

ExpandTemplate walks the template text from GetOptions().FileNameTemplate() and rereads the length on each pass, because replacements change it. Each time it finds a token, it calls ExtensionDot(fileName) before choosing a replacement through the switch on the token character. The call depends only on fileName, which never changes during the call. So every token repeats the same lookup, and templates with many tokens pay for it again and again.

I'll compute dot once, as a const local just after the template is read, and leave the loop and switch as they are. Caching it inside the loop would be more clutter for no gain. This is only correct if ExtensionDot has no side effects and depends on nothing but its argument, which I still need to check. A test should expand a template that uses several name and extension tokens, on names with no dot, several dots, and a leading dot, and confirm the output is unchanged.